Scripts cannot create or remove scene elements while they run. The script commands `new` and `delete` need a way to ask a scene to copy an element model under a new name and later remove it. Scenes that have no element model should simply refuse.

Today ScriptScene is only a ScriptHostObject with a name. The script layer has no way to ask a scene to make or drop an element at run time. The `new` and `delete` commands need a hook on the scene, because only the scene code knows how to copy an element and where to keep it. I'll add two virtuals to ScriptScene. The default versions are harmless: the create hook returns null and the delete hook returns false. That way scenes without an element model need no changes. A registry or callback table kept by the script system would also work, but scenes are already the objects the script resolves, so virtuals are simpler.

Some edge cases have to be part of the contract and written in the comments. Copying a dynamic element of the same scene copies its template, not the copy itself. Deleting anything that the create hook did not make does nothing and reports false.

The command implementations probably need to check for a null result and for false and report a script error; I still need to check that. Tests should pin down the base defaults. A test scene that overrides the hooks should cover three cases: a copy of a copy uses the template, deleting a static element fails, and deleting a dynamic element succeeds.